Two real-IME test fixtures, RealLaunch and RealStartupNotification, each carry their own identical copy of the same helpers. These are the window-manager stop/resume handling with its teardown and the helper that saves and closes a document for a launch to open. The copies can drift apart, and a fix to one is easily missed in the other. They should share one implementation so both behave the same.

Right now RealLaunch and RealStartupNotification both derive directly from realime::RealImeScene. Each repeats a TearDown that calls LetWindowManagerGo before the base teardown. Each also repeats StopWindowManager, which asserts on realime::StopWindowManager and records stopped_, and LetWindowManagerGo, which sends SIGCONT to WindowManager() only when stopped_ is set. Both also have OtherDocument, which makes a new document, saves it under Saved(name), closes it and returns the path. The bodies are the same; only a comment differs.

I'll pull these into a realime::LaunchScene class that derives from RealImeScene and make both fixtures derive from it. A free helper wouldn't work as well, because the TearDown override and the stopped_ state belong to the fixture. I'll make stopped_ private in the new class so that only StopWindowManager and LetWindowManagerGo touch it, and remove it from both fixtures. The friend declaration in RealLaunch for LaunchAnOpenDocumentWhileTyping probably still reaches the protected inherited helpers, but it needs a check. No new test is needed. The existing cases should still pass unchanged, with the window manager resumed at teardown even when a case fails midway.